Several test and tool sources have lines that run well past the project's line-length limit: long initializer lists, long QCOMPARE/QVERIFY calls, and one-line function bodies. This makes them hard to read and review side by side, and they don't match the formatter's output. Reformat them so they fit the limit and look like the rest of the codebase, with no change in behaviour.

In this pen test, the `buttons` hash that maps "erase", "write", "clear" and "flip" to PenState member functions is written as one long brace list. The final QCOMPARE of the colour, width, saved colour and erasing tuple is also a single long line. Neither is how the formatter would lay them out. The fix is purely presentational. I'll put each hash entry on its own line, aligned under the first brace, and break the QCOMPARE after its first argument so the expected tuple lines up beneath. The other files get the same treatment: one-line bodies expanded, a constructor initializer moved to its own line, long initializer lists split one element per line, and trailing comments re-aligned.

I'm not changing any logic. The map contents, the order of presses, the restart check on "clear"/"flip" and the expected points stay exactly as they are. Running the formatter rather than hand-wrapping keeps future diffs clean. No new test is needed. The existing tests simply have to pass unchanged, and the formatter should report nothing further on these files.